Reports write tens of thousands of money amounts into table cells. Each one currently goes through a freshly allocated std::string, even though the text is already built in a small local buffer. Money formatting should be usable without that per-call string, so that large reports spend less on allocations.

Today CMoney::Format builds its text in place in a local 48-byte buffer, using PutField for the m, gold, silver and copper fields. It then copies that buffer into a std::string. A report cell only needs to read the text, so the string allocation is wasted work on every cell. I will split the formatting out into a member that writes into a caller's buffer and returns the end pointer. Format becomes a thin wrapper over it, so its output stays byte-for-byte the same. I will also make the buffer size a public constant, so callers size their arrays from the same number instead of repeating 48.

The report code can then hand a string_view straight to SetCell. Integer cells can do the same with to_chars. That only works if SetCell accepts a string_view, which still needs checking. Tests should pin down three things. Zero must give empty text. The largest value in every field must fit within the constant. Format's text must match FormatTo's text for the same amount.